The window test tool reads a root window's title, position, size and background colour from its command line, and again from the "second" command on stdin. Everywhere it calls that bundle a "spec". The word suggests a fixed description that the window will match exactly. It is really a request from the user, and the toolkit may adjust it: decorated windows take the size as client size, for example. Please rename the concept throughout so the code says what it is. Behaviour, usage text and output must stay exactly the same.

Right now a small struct, RootSpec, holds a title, an x/y offset, a width and height, and a 32-bit colour. ParseSpec fills it from a word vector starting at a given index. It requires exactly first + 6 words and reads the numbers with atoi. It parses the colour as hex with strtoul and forces the alpha byte to 0xFF. It succeeds only when both width and height are greater than zero. NewRoot then builds a PrintedWindow from it. It sets the caption and the background, anchors the window by offset at x and y, and applies the size as clientSize when the window is decorated or as size when it is not. The same parse-then-create path runs in two places: from main, for the first window, and from the "second" command in Run.

The problem is the name, not the logic. "Spec" reads as though the window is guaranteed to match these values. But the struct only carries what the user asked for on the command line or over stdin. NewRoot even reads w and h differently depending on decoration, so the outcome is not a literal specification. "Request" fits that role better. It also reads naturally next to the "second shown/failed" replies, which report whether the request was honoured.

I could rename only the type and keep the variable and function names, or just add a comment to RootSpec. Either would leave a mixed vocabulary, with ParseSpec returning a RootRequest and variables still called spec. The rename should be consistent instead. The struct becomes RootRequest and the parser ParseRequest, and every local and parameter named spec becomes request: the argument to ParseRequest, the const reference in NewRoot, and the locals in Run and main. The fields keep their names, since title, x, y, w, h and colour are already accurate.

Nothing about behaviour should move. The word-count check, the atoi and strtoul parsing, the alpha mask, the positive-size condition, the decorated versus undecorated sizing, and the push into roots all stay as they are. The usage string and the return code of 2 in main stay the same. The "second %s" output in Run is untouched too. The one risk is a stray reference. I still need to check whether any other file, or a declaration elsewhere in the project, names RootSpec or ParseSpec. If one does, it has to change in the same step or the build breaks.

There are no new edge cases, because no new paths are introduced. The existing ones remain worth keeping in mind when checking the rename: a word count other than six after the index, a zero or negative width or height, and a colour string that strtoul cannot fully parse, which still yields a partial value. All of these should behave exactly as before.

A test should confirm the rename changes no behaviour. Running the tool with too few arguments, or with a zero width, should still print the usage line and exit with 2. A valid invocation should still open the first window. Sending "second" with a valid title, position, size and colour should still print "second shown". Sending it with a bad word count or non-positive size should still print "second failed". Beyond that, a clean compile with no leftover references to the old names is the main thing to pin down.